When someone hand-edits the checksum manifest at the destination, the nightly copy re-lists the previous night's disk.img using the checksum from its block index. It should instead recover that entry from this host's own records of the copies it made, and the log line should say so.

The test BookkeepingHealsAfterHandsAtTheDestination restores an older manifest between the second and third runs. Today it expects the third run to relist the previous night's disk.img with the line "Listed disk.img again with the checksum its block index recorded". So recovery leans on the block index. I want that entry to come from the records this host keeps of the copies it made, since those record what it actually wrote. The block index is a per-file structure that may not match the finished copy. The relisted generation stamp line for second + 2 stays as it is.

The main change is in the code that heals the manifest, which is probably in another file and still needs a look. That code should fall back to the host's copy records and log "Listed disk.img again as this host's copy". In this test I only update the expected message and the comment. The sha256sum check and the loop over RecordedCopies already confirm the healed manifest matches the files on disk.